The report assembler hands back each completed message as a fresh optional value, which means a heap allocation per message. That hurts on a hot input path. Callers need a way to reuse one message buffer so that, once it is warmed up, assembly allocates nothing.

Today `accept` takes a raw report, its length and a timestamp, and returns a `std::optional<AssembledMessage>`. Every completed message therefore builds a new `AssembledMessage`, and its payload storage is probably allocated on each call. For a high-rate caller that churn is avoidable. Changing `accept` itself would break existing callers, so I keep it. I add `acceptInto`, which writes into a caller-owned `AssembledMessage&` and returns true only when a message completes. Because the buffer keeps its capacity between calls, the steady state allocates nothing.

To keep the two entry points in step, I factor the shared logic into private helpers: `expire` for stale slots, `take`/`startOrJoin`/`store` for the per-report handling, and `finish` to move a slot's content into `out`. An `Outcome` enum (Ignored, Rejected, Pending, Complete) lets both wrappers react the same way. `accept` then probably becomes a thin wrapper around `acceptInto`. The "never throws on device data" contract and the rejected counter must stay identical across both paths.

Tests should check that both APIs give the same messages and the same rejection counts for identical report streams. They should also check that `out` is untouched, or at least not reported as complete, when the call returns false, and that reusing `out` across messages does not leak stale bytes from a longer earlier message.